Splitting an empty range across threads still runs the work callback once, with an empty part. Callers that now split pixel counts and cell rows across threads should get no call at all when there is nothing to do. Every part handed out should be non-empty.

Today ForEachPart clamps `parts` to between 1 and `max(count, 1)`. So when `count` is 0 it still makes one part, and `work(0, 0, 0)` runs on the caller's thread. The header comment and the test both accept this: the test expects `clamp(parts, 1, max(count, 1))` calls, "no empty ones beyond the first". The work now being split across threads (the histogram, the ink mask, the cell statistics, the ink-darkness vote) gains nothing from an empty call. In MeasureCells it would mean allocating per-part histograms only to loop over no rows. It is simpler if every part is guaranteed non-empty.

I'll return early when `count <= 0`, before any threads or atomics are set up. After that check `count` is at least 1, so the upper clamp bound can be `count` itself, and a non-positive `parts` still becomes 1. The comment should say there are no parts when `count` is 0, and at most `count`. The test's expected call count becomes `min(parts, count)`, which pins down zero calls for an empty range.